The legacy systems page's state class does too much. The XML download flow lives in it as member functions: choosing rows, the options dialog, the server ZIP run, and the per-document fallback. It reaches straight into the page's notes model, period, source, selected company and services. The page's UI interface has also grown default hooks for XML, PDF, progress and SPED dialogs. The XML download should become its own piece, owned by the page, that asks the page only for what it needs. Nothing the user sees should change, and it should be testable without the whole page.

Today openDownloadDialog, downloadLegacyXmls and downloadLegacyXmlsIndividually are members of LegacySystemsScreenState. They read the page's fields directly. The row choice walks m_notes, using visible rows with hasXml when nothing is marked and the marked documents otherwise. The client is m_client and the database is m_services.database. The folder comes from legacyDownloadBasePath(), which prefers m_services.downloadBasePath and otherwise falls back to the data directory. The folder opener is m_services.openFolder or ::openFolder. The file prefix comes from legacyFileDocumentText(), the day from today(), and m_period, m_source, m_selectedCompanyId and workspaceCompanyId() are read as well. The progress dialog runs through the page's runLegacyProgressDialog, which works through the page's UI. All of that ties this flow to the screen class, and the report and SPED flows appear to be going the same way.

My plan is a LegacyXmlFlow QObject that holds a reference to the page through a narrow host interface, plus its own UI. Each entry point takes a LegacyCapabilityContext from m_page.capabilityContext() and reads everything from that one snapshot: scope, account, database, client, downloadFolder, openFolder, company and companies.selectedId, period, source, workspaceCompanyId and today. I prefer this to passing the state class itself. Passing the class would keep the dependency on every private field, while the context states exactly what the flow reads. The alternative of fresh getters on the host for each value would spread the surface around. The fallback to the data directory and the injected opener probably move into the page's context builder, so the flow no longer needs legacy_services.h or the state header.

The row selection needs care. The notes model stays in the page, so I ask it for a downloadSelection carrying the rows and whether they came from marks. The unmarked branch keeps its behaviour: the empty-filter warning, the "Baixar tudo" confirm, and the bail-out on a closed scope or a refusal. The host has to keep producing the visible rows with XML when nothing is marked, and the marked rows otherwise. Getting that backwards would silently change what gets downloaded.

Lifetime is the other subtle point. The scope comes from the context and ends when the page closes. `alive` stays as AsyncScope(this), but `this` is now the flow, which the page parents. So it still ends only with the owner. runLegacyProgressDialog can no longer use page members. It now takes an AsyncScope(this) and &m_ui explicitly, so the progress calls go to the flow's own UI. In the individual fallback the client is captured once from the context rather than read through m_client on each iteration, and `alive` is still checked after every await. Taking `today` from the context at the start of each call means the ZIP name and the API date stay stable within one run.

Elsewhere, the screen UI loses its XML, PDF, progress and SPED defaults. The page constructor takes a LegacyPageUis bundle and creates m_sped, m_xml and m_report. LegacyCompany and LegacyMessageKind move out of the state header and the state source file. The widget has to implement the new per-capability UI interfaces and pass itself for each. Callers that invoked openDownloadDialog on the page probably need to go through the xml flow now, which still needs a look.

Tests should use a fake host and a fake XML UI. They should check that an unmarked selection prompts with the row count, and that refusing the prompt does nothing. A marked selection should skip the prompt. The automatic folder offered to the options dialog should equal context.downloadFolder. File names should use the context's document and date. Closing the page mid-run should stop the messages while the flow itself stays alive, and the fallback should run when the ZIP request fails.